The rich text engine currently depends on the widget toolkit, because finding the master engine means walking up to the first window. The batch tool has to run every command on every object kind without widgets. The engine should only look among a given form's components. Deciding which object is the form belongs with the rich label.

Right now FindMaster takes any object and climbs its parent chain. It stops at the first QObject that is a widget and a window, or at the top of the chain if no window is found. Then it searches that form's children for a TRichTextEngine whose upper-cased objectName matches MasterName. The climb is the only reason this file includes QWidget. EnsureMaster also repeats the children search inline. I want the engine to take the form directly as MasterAmong(form) and return null when form is null. The window climb moves into a local helper next to TGPRichBaseLabel::MakeReady, which is the one caller that knows it sits on a form. MakeReady keeps throwing ENoMasterWPRich when nothing is found.

I am not making the engine smarter about windows, because that would keep the widget dependency. EnsureMaster can now call MasterAmong(owner) first and only create and name a new engine when none exists, which removes the duplicate loop. Other callers of FindMaster still need a check. A batch test should build a model holding every object kind, with one master from EnsureMaster, and run every command on it without a display.